The tests for a declaration whose answer never comes back do not cover one case. In it, the program asks the service whether it holds the declaration, and the check's answer is a stale one from another call, about another document. The program should treat that answer as saying nothing: the outcome stays unknown, the user is told the service may have the transfer, and the retry asks again before it declares. In the end there should still be exactly one declaration.

The sending test in this file, driven by its _data table, already covers a lost answer, gateway pages with 401, 403 and 429 statuses, a check that cannot be asked at once, and the service's own signed refusal. Each fault goes through oFront.applyDeclarationFault(fault, sDeclaration, m_oService), and the test then counts requests to /printer/updatedocument and /printer/documentsecurity. No fault makes the documentsecurity check answer about another document. The front helper gains an optional fourth argument, the other document's key, and a fault name ending in "stale check". With it, the local service's documentsecurity answer carries that key as both aeskey and hmackey. The helper reports failure if the key is empty for a "stale check" fault, so a call with that fault has to pass one.

In this file I compute sOtherKey with vorntest::wrapKey(pController->m_oUserKey, QByteArray(32, 'k')), so the key is wrapped for the sender just as the service would give it back. That way the program can read the answer and has to reject it because of what it says, not because it cannot unwrap it. I add the row "a stale check answer, held" with fault "lost, stale check", outcome "unknown", one declaration and two checks. The second check comes from the retry asking again instead of declaring straight away. The comment above the test gets a clause for this case. The sibling tests for updates and finalization get matching rows and comments.